Loading a long track file today just stops filling the track table once it is full, silently losing the rest of the track. GPX files, by contrast, are thinned to fit and the user is told what was merged or left out. Track files should get the same treatment and the same German messages, so users see consistent, honest reports whichever format they open.

Right now gpxReadMessage builds its German sentences inline: merged points against TrackTable::capacity, trailing segments dropped with their point count, skipped invalid points, and waypoints left out against WaypointTable::capacity. It uses a local counted helper for singular and plural. Now that the track-file reader thins instead of cutting and reports its own merged points and left-out waypoints, it needs exactly the same wording. Copying these sentences into a second place would let the two drift apart. So I move the merged, dropped-run and waypoint sentences into one shared function next to storeTrack, fed by a small struct of counts. A shared QStringList builder also keeps each caller free to add its own sentences.

One catch is ordering. GPX wants the skipped-points sentence between the track cuts and the waypoints. So I call the shared function twice: once with only the track counts and once with only waypointsLeftOut. Zero counts yield no sentences, so each call emits just its part, and the final text is identical to today's. The helper works with int64_t, so the counts convert cleanly. Tests should pin down that a long track file is thinned, that segment breaks and the end points of each run survive, and that mergedPoints equals the input entries minus what is stored.